Our benchmark sources each carry their own copies of the same small helpers: a release-build setup check that aborts, the one-off thread start that moves glibc onto its threaded paths, the ASCII filler text, the items/bytes counter, the "fastest repetition" statistic, and the 64/1024/16384 size list. The copies are identical but can drift, and a fix to one (say, the threading note) silently misses the others. I want the seal/open benchmarks to use one shared copy of these, measuring exactly as before, so every benchmark agrees on sizes, inputs and reporting.

The seal/open benchmark defines its own SIZES of 64, 1024 and 16384, a require that prints "seal_open_bench: setup check failed: …" and aborts, in_a_threaded_process which joins an empty std::thread once behind a static so every row runs after glibc has switched to its threaded paths, ascii_text which repeats a pangram-and-digits line to the requested length, count which sets items and bytes processed from iterations and range(0), and fastest which takes the minimum of the repetition times or 0.0 when there are none. The AES context benchmark, the base64 and UTF-8 benchmarks and the backend benchmark hold the same definitions or some of them, word for word apart from the program name in require's message.

Rather than keep the copies and try to keep them in sync, I'll move them into a shared benchmark support header under a sealwright::bench namespace and pull each name into this file's anonymous namespace with using-declarations. That keeps every call site here unchanged: require(…, "floor open recovers the plaintext"), count(state), ascii_text(size) and the fastest statistic all read the same. The alternative the code suggests, a macro or per-file wrapper to keep the program name in require's message, isn't worth it for a setup check; whether the shared require still says which benchmark failed needs a look, since that prefix is the only thing that differs between the copies.

Some care is needed around what the shared versions must preserve. in_a_threaded_process has to stay a function-local static so it still fires exactly once per process regardless of filter or order; if it became a per-translation-unit or inline variable initialised at load, the threading switch would flip at a different time. fastest must still return 0.0 on an empty vector rather than dereference an end iterator. SIZES has to stay a list of std::int64_t so the sizes(...) registration keeps passing it to the benchmark ranges. After this, includes such as <thread>, <cstdio>, <cstdlib> and <algorithm> may be unused here and probably can go, and the benchmark build targets need the support header on their include path.

The other benchmark files switch to the same header at the same time so no second copy lingers. To check, I'll build every benchmark, confirm the registered rows still cover 64, 1024 and 16384 bytes, that bytes/items per second match the previous definitions, that the floor open still recovers ascii_text(size), and that a deliberately failing require still aborts with a readable setup-check message in a release build.